The source files no longer follow one layout. Some one-line functions are spread over four lines and others are not. Some empty constructor bodies span two lines. Braced initialiser lists are written as `{a, b}` in some places and `{ a, b }` in others. Lines break at a narrower width than the rest of the code uses, so short conditions and lambdas get split awkwardly while an overlong line goes unwrapped. I want the whole tree, including the category edit code, brought to a single consistent style. Nothing should change in behaviour, so later reviews show only real changes and not layout noise.

The category edit code works correctly, but its layout is out of step with the style the project now wants. `landingRow` is a one-expression helper that takes four lines. The `CategoryEdits` constructor closes with an empty body split across two lines. The `CheckedText` returned from `checkNewName` is a braced list with no inner spaces. The condition in `moveCategory` wraps before `to == from + 1`. The `move` lambda and the undo lambda in `deleteCategory` are each broken into three lines even though each body is a single call. The other files have the same pattern: `EditAnswer`'s factories, `RecordEdits`, `TextRules`, and the two window data models.

The cause is the formatter settings, not any logic. I apply the formatter with the wanted rules across every source file rather than editing by hand. A hand edit would miss spots and drift again, and only a full pass makes the tree match the rules. Those rules are as follows. Short functions fit on one line. Empty bodies become `{ }`. Braced lists get spaces inside them, so `{ typed, {} }` and `{ Outcome::Changed, {} }`. The line limit is wider, so the `moveCategory` condition and the `move` lambda sit on one line. The wider limit still wraps where a line exceeds it. The `TextAlignmentRole` return in `voEnvelopeWinData::data` gets split at its ternary, and `Alerts::format` in `delCategory` re-wraps its arguments. The `applyTypedText` call in `renameCategory` is laid out differently as well, breaking after the open parenthesis instead of before the `=`.

I have to make sure the pass touches only whitespace and line breaks. The user-visible strings passed to `tr()` must come through byte for byte. "Rename Category", "Delete Category", "Move Category" and the duplicate-name message are used as translation keys, so any change there would break lookups. The bounds in `moveCategory` must read exactly as before: `from >= rows`, `to > rows`, and the refusal when `to == from` or `to == from + 1`. The captures in the undo lambdas, `[this, row, category, lists]` and `[move, landed, back]`, must also stay untouched, since joining lines must not alter what they capture or by what.

There is nothing new to test for behaviour. The project has to build, and the existing tests for renaming, deleting and moving categories, and for record edits, should pass unchanged. These are the checks that the reflow altered nothing. Running the formatter again over the tree should produce no further changes. A CI format check is probably worth adding so the style stays put, but that still needs a look at how the build is set up.